The functions that turn dialog views into JSON (Show for SelectStimulusView, RfDialogView and MoreOptionsView) each write their arrays of sliders, fields and spins by hand. Every array repeats the same three steps: open a bracket, loop over the items, close the bracket. These steps are scattered across long comma-chained lines. That makes the functions hard to read and easy to break when a control list is added or reordered. The output must stay byte-for-byte the same: the same keys, the same order and the same nesting. Only the repetition should go.

Today each Show function clears json.out and opens an object. For every control list it then calls json.Open with the key and '[', runs a range-for that calls json.Slider, json.Field or json.Spin with a null key, and calls json.Close(']'). SelectStimulusView does this three times, RfDialogView twice and MoreOptionsView once. The opens and closes are packed into comma expressions spread over several lines. A reader cannot easily match each Open to its Close or see which key each list goes under, and a misplaced Close would quietly produce wrong JSON.

I want one member of Json that writes a whole keyed list. It takes the key, the container, and a pointer to the member that writes one item. I'm choosing a pointer-to-member over a lambda or a separate overload for each control kind. Slider, Field and Spin already share the shape void(const char*, const View&), so one template covers all three. Each call site then reads as a single call naming the key, the data and the item writer. Both the container type and the view type are template parameters, so the vector or array types used in the views don't matter. View is deduced from the member-function pointer, and Views from the argument. The loop binds each element as const View&, so the element type must match the item writer's parameter. If it doesn't, the code fails to compile rather than writing the wrong thing.

The order of output must stay exactly as it is now. For SelectStimulusView that is shape, slider, field, sensitivity, spin, black, white. For RfDialogView it is cellType, spin, slider, orientation, display, randomise. For MoreOptionsView it is spin, rateCellType, saturating, hash. Empty lists must still come out as an empty bracketed array, and that holds because Open and Close run whatever the container's size. Passing nullptr as the item key matches what the loops pass now, so however Open treats a null key, array items come out the same. Nothing outside these functions needs to change, since the helper only adds to the Json struct.

A test should capture the JSON string from each of the three Show functions before the refactor. It should use views with several items in each list, plus one case with an empty list. After the refactor it should assert the strings are identical, which pins down key order, comma placement between items, and empty-array output.